Searching a catalogue through its index can read a different file from the one the index describes. The index lookup and the block reads each open the catalogue by path, and the fallback whole-file read opens it a third time. If the catalogue is replaced or rewritten in between, lines from the new file can be matched against the old index's block table. The only guard is a newline check around each run. Reads should use the one file that was checked. They should trust the index only when that file is the version indexed, and otherwise read it whole.

Today `readIndexed` asks `lookup_->find(path)` for candidate blocks. It then opens its own `QFile(path)` unbuffered on the first candidate run, seeks, and reads each run's span. The only protection against a changed catalogue is the check that the byte before a run, and the run's end, fall on line boundaries. A rewritten file can easily pass that check and yield wrong lines, wrongly numbered. If the indexed read gives up, `read` calls `readWhole(path, …)`, which runs `QFileInfo` checks and opens the path yet again. Every open is a separate chance to see a different file.

I want the lookup's result to carry the file it opened and the stamp the index recorded. `readIndexed` then takes a `StampedFile&` and moves the lookup's file into it straight away. That way `read` can hand the same open file to `readWhole`, even when the outcome is not `Blocks`. If the lookup opened nothing, the first candidate run opens the path itself. Either way, before any bytes are read, the file's stamp must equal `found.stamp`, or the indexed read returns false. The `readAt` helper becomes a positional read on the stamped file, so there is no seek state to share. `readWhole` reads by offset from the file it is given. It takes missing, not-plain and error cases from the file rather than from `QFileInfo`, so the refusal to open a named pipe must still hold inside the stamped open. Keeping a stamp-less fallback to `StampedFile(path)` in `read` covers the case where no index is configured.

A mismatched stamp must deliver nothing from the index, so the whole read starts clean. The file handed back should then be the current one, not reopened. Tests should pin this down. An unchanged catalogue reads through its index. A catalogue replaced after indexing, even one with the same line layout, gives the whole-file result. A missing path still reports missing, and a non-plain path still reports "It is not a file."